When a level is requested at development start, every once-per-profile tip and the tutorial are always marked as seen. That makes it impossible to check what a brand-new player sees on entering a level. We want an opt-in way, through the QUELMAR_START_NEW_PLAYER environment variable, to start with none of them seen.

Right now startRequestedLevel fills every entry of gameProfile->tipFlags with 1 and sets gameTip4Count to 255 before it calls loadLevel. The level then shows at once and scripted input reaches the field. That is right for most development runs, but it hides the tips and the tutorial entirely. I'll keep that behaviour as the default and switch it with the presence of QUELMAR_START_NEW_PLAYER. I only check that the variable exists and never read its value, unlike QUELMAR_START_HAMMERS, whose value from std::getenv is kept in hammers. When the variable is present I fill tipFlags with 0 and set gameTip4Count to 0, so the profile looks untouched. A null gameProfile is still skipped.

Running the tutorial at start brings out a cleanup problem. The floating "click" words from the demonstration would stay on screen after the tutorial panel closes. So the play-layer update also has to watch for gameState.tutorialOn going from on to off and clear the floating texts when it does. A test should pin down three things. With the variable unset, the flags and the count stay as they are now. With it set, both start at zero. And no floating texts remain once the tutorial ends.